The config table prints numbers differently from the device page. A value kept in thousandths, such as calibRange100, comes out as "0.1" rather than "0.100". German output also needs checking for the decimal comma. Values should read exactly as the page shows them, in each language.

shown_value in the config table handles the empty and enumeration cases itself and leaves booleans to yes_no. Numbers probably go through plain_number, which drops trailing zeros and so loses a field's fixed number of decimals. That is why calibRange100 shows "0.1" when the page shows three decimals. I want the table to use the engine's display-number formatting, the same rules the page uses, instead of tuning plain_number. A second CLI formatter would drift from the page again, and the live output already shows values like "50,25 %" with their decimals and language.

Edge cases are the decimal separator per language, negative values, and the rule that a temperature input's calibration range carries no unit. The test table should pin "0.100" for calibRange100 and add a German row for aOutLo, "-50,5 °C", next to the English "-50.5 °C". The existing yes/no rows stay as they are.